Parts of the source are not laid out the way the project's formatter would lay them out. Trailing comments are padded into columns, and long lines are wrapped at a narrower width than the configured limit. Running the formatter therefore changes files nobody meant to touch. The tree should already match the formatter's output, so that formatting checks pass and diffs only show real edits.

In this file, the fault-injection state at the top of the anonymous namespace has hand-aligned trailing comments. These are on g_ops, g_left and g_fired, padded with extra spaces so the comments line up. The formatter wants a single space before the rightmost `//` in each run of adjacent commented lines, with the others lined up to it, so it keeps rewriting these lines. Other files have the same drift: signatures wrapped early, one-line bodies split across lines, and brace tables whose column padding disagrees with the formatter. The fix is to run the formatter over the tree and accept its output. Editing the lines by hand would only drift again.

Nothing changes in behaviour. The declarations, their initial values and the slot helper stay the same, and the comment text is kept word for word. The work is purely whitespace, so no new test is needed. What should be checked is that the build still compiles and that the formatter's check mode reports no differences afterwards, so this stays fixed.